The edge-case test comparing the quick reader with the full parser builds every input in one long braced list of std::string. Each entry becomes a std::string temporary inside that one initializer, and the list has become heavy and awkward to extend. It mixes ordinary inputs with malformed or degenerate ones, such as unknown tags, stray closing tags and zero-length axes. I want the same inputs checked in a cheaper, easier-to-read form. Coverage must not change: every case that is tested today must still be compared between the two readers.

Right now AgreesWithTheFullParserOnEdgeCases fills `items` from a single initializer list of string literals. After that, loops push generated sphere variants for radius and center values. Every literal in that list is turned into a std::string temporary within one expression before the vector copies it. With this many entries, that one expression probably costs a lot in the compiler and in the function's frame. Some of the loops below already use the cheaper form, iterating over a braced list of `const char*` and calling push_back, so the test has a pattern to follow.

I will take a group of entries out of the std::string initializer and append them with a `for (const char* item : {...}) items.push_back(item);` loop. This goes right after the vector is declared, before the radius loop. The ones I move are mostly degenerate or malformed inputs: movsphere with extreme tmin/tmax or only a velocity, a NaN plane velocity, cubes with zero or partial axes, a zero `rout` disk, an unknown `colour` attribute, a child element inside center, the unknown `<ball/>`, a lone `</sphere>`, an unclosed `<sphere>`, and renderSettings with only `lookat`. The rest stay in the initializer. I could convert every entry, but splitting the list into two groups keeps the change small and matches how the later loops are written.

The one behavioural difference is order. The moved cases now sit after the entries that remain in the initializer instead of mixed in among them. The comparison loop that walks `items` probably treats each string on its own, so order should not matter, but I still need to check that nothing relies on an index or position, for example a message that prints the item number. The literals themselves, including their escaped quotes, newlines and tabs, must stay byte-for-byte the same, because a single changed character would change what gets tested.

The test keeps its purpose: for every string in `items`, the quick reader and the full parser must agree. What I need to confirm is that the full set of cases is the same as before, with the same count, so no edge case is lost in the move, and that the test still builds and passes.